Compressed WAV files cannot be opened at all today. Any format tag other than PCM or float is refused as "not PCM", whether or not Windows could decode it. Files in MS ADPCM, IMA ADPCM, A-law, mu-law, GSM 6.10 or MPEG Layer-3 should open so that their data can be decoded and analysed. Known formats the platform cannot decode, such as WMA or AAC, should be refused with a message that names the real reason. The normal open path must behave exactly as it does now.

The reader opens a file, finds the "fmt " chunk, and reads it in ReadFormat. ReadFormat checks the chunk size, allocates the record and asks the output device through the OutputFormatQuery whether it can play the format. Any tag that is not PCM or float ends in a refusal. For a compressed file that refusal comes too early: the device will never accept ADPCM or MP3 directly, but the compression manager can turn the data into PCM. The reader needs a second way in that lets such a file through. It must not disturb callers who depend on the strict Open.

I want to keep Open as it is and add OpenWithCompressed next to it. Both will call a private OpenFile, which forwards a withCompressed flag to ReadFormat. The other option is a parameter with a default on Open. That would work, but it would hide the difference, and the query and context parameters already carry defaults. A tag passed under the flag skips the device query, because the device is not what plays the raw data. Compressed() then tells the caller it must decode.

The decision about which tags are decodable should be a pure function, CompressedTagKind. It returns one of three answers: decoded, known but unsupported, or none. A small table of ranges backs it. Decoded covers MS ADPCM, A-law, mu-law, IMA ADPCM, GSM 6.10 and MP3. Unsupported covers WMA and AAC, so the user sees a precise refusal. Everything else maps to kNone and gets the usual "not PCM" result, so behaviour for unknown tags does not change. Because the function is free of state, it can be tested without any file.

A decoder needs more than the 16-byte figures. It needs the whole format chunk as read, including the extra bytes: ADPCM coefficients, block size, the MP3 fields. So the reader will expose FileRecord() and FileRecordBytes(), and ReadFormat will record the declared size before it checks anything. Compressed data also does not show its frame count from its byte count. The fact chunk gives that count, so FindChunk will note any fact chunk it steps past on the way to the data. It reads the four bytes little-endian, and only when the chunk holds at least four. FactFrames() stays 0 when there is no fact chunk. One edge case matters: a fact chunk placed after the data is never seen, so callers have to treat 0 as unknown.

Decoded data can be longer than 4 GB even when the file is small. So the byte counts that follow a source become 64-bit. That means BlockSizeFor's totalDataBytes, KeptBlock's startByte, and the position and drawing helpers in the window code. DrawBytePosition divides in 64 bits and narrows only the kilobyte and second figures. Elsewhere the playback side probably needs the decoder itself, a damaged-data report and the loaded byte count, and those still need a look.

Tests should pin CompressedTagKind at each table edge: 0x0006 and 0x0007, 0x0160 and 0x0163, 0x00FF, and the neighbours 0x0005, 0x0008 and 0x0164, which must return kNone. Open on a compressed file must still refuse it exactly as before. OpenWithCompressed must set Compressed(), skip the query callback and report the fact frames. It must also refuse WMA with the unsupported result, and a fact chunk shorter than four bytes must leave the frame count at 0.